Pressing Start on the new-game card while a game is still in progress quietly throws that game away. The player gets no warning, and the score they built up is lost without ever reaching the high-score tables. Start should first ask whether to leave the current game. Keep should return to the card with the game untouched. Leave should treat the abandoned game like a finished one: if its score earns a place in the table for its mode and number of kinds, the player enters a name there, and then the new game begins with the mode and kinds chosen on the card.

Today the new-game card's Start acts at once. It sets up a fresh board on level 1 with a score of 0, whether or not a game is being played. A player who opens the new-game card from the menu in the middle of a game can lose a level-4 run with a single click. Because that score never goes through the end-of-game path, it never reaches the tables. What is missing is a question step between Start and the new game, plus scoring for a game that is left.

I'll keep the question on the new-game screen rather than add a separate screen state. A flag, LeaveAsked, records that the question is open. While it is set, ScreenState stays NewGame, and the panel underneath takes no clicks. Otherwise a stray click on a mode socket could change ChosenMode while the question is showing. Keep clears the flag and changes nothing else. Leave has to score the old game under its own mode and kinds, not the ones just picked on the card. If the score earns a row, the high-scores screen opens on that table's page with name entry open, and the new game starts only after Enter. If the score is below every row, no name is asked and play begins straight away. The existing end-of-game code already decides where a score goes, so I should reuse it rather than write a second insertion path.

Edge cases. When no game is in progress, Start must not ask at all; this is probably the NoGameToContinue state. A left game with no qualifying score must skip name entry. The flow test also checks that after the name is entered, the mode is the newly chosen Timed, Level is 1, Score is 0, and NoGameToContinue is 0.

The flow test sets up an Untimed game with 7 kinds, sets Level 4 and a Score of 2115, picks Timed on the card and presses Start. It checks that the question appears and that Keep clears it. It then presses Start again and Leave. It checks that the high-scores screen is on page 7 with name entry open and 2115 in HighScoreTable[0][1], which is the Untimed table for 7 kinds. After "Ann" and Enter, it checks that the name is stored and the new Timed game is running. I'm also taking a screenshot with the mouse over Leave for visual review.

While I'm reworking the card's hit areas, I want a second test that clicks the middle of every drawn socket and check box. That would catch any drift between where things are drawn and where clicks land. The sockets cover Timed and Untimed and 6, 7 and 8 kinds, each taken at the marker's position plus half its 19 by 25 size. On the options card I click the full-screen, system-cursor and easy-food check marks and see each one toggle. I compare against the starting value rather than assuming a fixed default, because I'm not sure what the defaults of SystemCursor and EasyFood are.

The menus unit test also needs updating. Its Start-begins-a-fresh-game case now passes through the question, so it should set a low score to cover the no-name path and check that the underlying panel ignores clicks. The flow test file needs the new_game header for LeaveAsked and the Chosen* values.